The random-play soak test takes too long per level when frames are drawn on llvmpipe. Drawing a 320 x 200 frame costs tens of milliseconds, while a simulation step costs microseconds, so the rendering phases dominate the run time. With the current defaults, a level's soak does not fit comfortably on a small two-core machine. I want the default run to keep each level's soak within a few minutes on two cores. It should still draw in phases spread across the whole run, so the switches between having a device and having none stay covered.

The soak plays each level at random for MIREFELL_SOAK_STEPS steps, 72000 by default. Each tick runs one to six steps and then one frame. The GPU is on only for the first MIREFELL_SOAK_RENDER_TICKS ticks, 100 by default, and again at every MIREFELL_SOAK_RENDER_EVERY steps, 18000 by default. Between those phases the Game has no device, so every switch exercises the device-loss path. Almost all the wall time goes into the rendered frames, so the frame count is what sets a level's run time.

There are a few ways to shorten the run. I could cut the steps, but that weakens the random play, which is the point of the soak. I could disable rendering by default, but then the device-loss switches would no longer be exercised. The better option is to draw fewer frames per phase and have more phases. I'm lowering renderTicks to 25 and halving renderEvery to 9000. The phases then land twice as often across the 72000 steps, each one short. By the header's count, that comes to 200 frames in all.

Keeping more phases matters beyond speed. Each phase boundary is a switch into and out of the no-device state, and those switches are what the soak is meant to stress. Shorter, more frequent phases give more of them for less drawing. The guard that forces renderEvery to at least 1 stays as it is. The environment overrides keep their names, so anyone who wants longer rendering can still ask for it, and MIREFELL_SOAK_RENDER=0 still turns drawing off entirely.

The header comment states the defaults, so it has to change with them. I'll give the new values, note the 200-frame total and why it was chosen, and rewrap the overlong line about steps per tick. The test's assertions are unchanged; only its defaults are. The thing to confirm is that a full default run of one level now finishes within a few minutes on two cores, and that each rendering phase still starts and ends without tripping any limit.